The mission fuzz test only checks that damaged mission text loads or fails with the game's error. It never runs the car generator the loaded stage feeds. It also barely reaches the dangerous inputs: large, negative or overflowing counts, which could make the loader or generator spend time or memory in proportion to the damaged value. The fuzz coverage should push such numbers through loading and then drive the stage as the game would. It should bound memory, report which input failed, and confirm that enough damaged missions still load for the driving to be exercised.

Today the mission fuzz test takes a random prefix of a small mission and flips up to five characters from the INI alphabet. It calls LoadMission and swallows EGameError, and that is all it does. Truncation and character flips almost never produce a value like 2000000000 or -2147483648. Those are exactly the values a count such as Sections, Section_N_Min or CarTypesCount must not be trusted with. Whatever the loader builds also goes unused, so a stage that loads but drives the generator into a huge loop or an out-of-range index stays hidden.

I want two kinds of damage, one on alternating rounds. The odd rounds keep the whole mission and replace one or two numeric values with entries from a fixed list: 0, -1, values around 1000, and the ends of the 32-bit range written in decimal and hex. A helper finds every position right after an '=' that starts a digit or a minus sign, picks one, and splices a listed number in up to the next '\r'. The even rounds keep the old truncate-and-flip damage. To give the number damage something to hit, the mission grows. It gets Rockets and MaxCount, two sections with Begin, End, Min and Max in the first car type, CanSpawnBottom, and a hex End, so counts, bounds and ammunition are all in reach.

After a successful load, I drive the stage. A TCarGeneric is wired to the stage through stage.Generator and set on a simple road. On that road, six lanes each have an exit and one spawn point in every window slot, and scroll is zero. Traffic keeps up to six cars, then clears them all, so spawning never stalls for lack of room. For 60 blocks I call BlockPassed and then three GenerateOne. This is roughly what the track and traffic control do, and it exercises section windows, Min/Max and lane choice with the damaged values. A load that fails with the game error just continues to the next round.

Making the test hostile only matters if the loader refuses bad counts before it acts on them. In the loader I am reading counts through a checked helper that throws the game error with "is too many" or "is below" messages. Section Min and Max get capped at MAX_SECTION_CARS. Sections may not exceed MAX_TABLE_ENTRIES - 1, negative values still mean none, and the stage's total section count is checked before anything is pushed. There is also a cap on ammunition, MAX_AMMUNITION. The loader's own tests pin those messages, so this fuzz test only needs to see that nothing crashes, hangs or overgrows.

For the memory side, the test calls fuzzlimits::CapMemory first, as the archive, map and model fuzz tests now do too. Each round is wrapped in a TFuzzInput naming the round and the full text, so a failure reports the mission that caused it. The rounds go from 300 to 600, because half of them now target numbers.

Last, the test must not pass because every input is rejected. I count the rounds that load and drive, and expect more than 100. The global Weapons, CarTypes and Sections are still cleared at the end as before. The generator and road live across rounds, so the loader presumably resets the generator's state for each stage. That needs a check before relying on it.